The C++ sources and tests are formatted inconsistently. Some files put the reference sign beside the name (`const QString &value`), others beside the type (`const QString& value`). Lines also wrap at a narrower width than the rest of the project uses, so short one-line helpers end up split across several lines. I want one consistent style across the codebase, with no change in behaviour, so that diffs and reviews stay readable.

This test helper header declares `optionalValue`, `jsonKeys`, `jsonText` and `isAround` with the reference attached to the parameter name. Its bodies are broken over several lines at a width narrower than the column limit the sibling files are being brought to. Another test header already writes `jsonText` with `&` beside the type, and the json_write helpers are moving the same way. The cause is probably a formatter configuration that is missing or was never applied, not anything wrong in the logic. Running the project's formatter over the file is cleaner than hand-editing it, because the same pass also rewraps the data-driven `QTest::newRow` chains and lambdas in other tests.

The edit is purely cosmetic. Each signature, return expression and condition in `isAround` must stay token-for-token identical, including the `Qt::LocalTime` check and the inclusive `before <= moment && moment <= after` bounds. The comments stay exactly as they are. No test needs to change for this, so the existing suites must still compile and pass. The only thing to confirm is that the formatter leaves the comments and raw string literals inside test rows untouched. Other files in the project probably need the same pass so the style is uniform everywhere.